When a window's controls are created, each new control is currently raised to the top of the sibling stack. That reverses the native window list relative to the design order. Child windows should keep their creation order, so the window list follows the design as laid out.

Right now CreatePeer calls SetWindowPos with HWND_TOP on every peer except a Form, after any subclassing is done. Each newly created control therefore jumps above all its elder siblings. The aim, per the existing comment, is to mimic the classic toolkit, where later controls lie above earlier ones. The side effect is that the native z-order list is the reverse of creation order. Anything that walks the child list, such as GetWindow or EnumChildWindows, then reads the design backwards. As the new comment puts it, a plain CreateWindow places each new child below its elder siblings, so the list already reads in design order if I leave it alone.

Dropping the call is cleaner than re-ordering afterwards. The call never applied to forms anyway, and forms do not overlap windowed controls. Controls overlapping each other could still paint differently, and that probably needs a look. A test should create several sibling controls and check that the child window list comes back in creation order.